The narrow event list and the wide calendar table each set up their rows separately. Each one saves the painter, clips to the row, fills the background, sets a black pen and builds bold, regular and strike-out fonts. The two copies can drift apart, so a row could look different in each view. Both views should share one setup so their rows always start out the same.

Right now paintEventRow saves the painter, intersects the clip with the row rect and fills it with row.BackColor. It sets a black pen and builds static bold and regular fonts from calendarFont, plus a copy of regular with strike-out set from row.struck. Then it draws three labels and restores. paintWideRow in the other view repeats that setup almost line for line, using cells.back and cells.struck. I want to pull the setup into one function that takes the painter, the rect, a QRgb background and a struck flag, and returns the three fonts. I pass plain values rather than an N_EVENTS or WideCells, because the two views hold different row types and this way neither needs to know about the other.

The shared function leaves the painter saved, so each caller must still call restore itself. Both paintEventRow and paintWideRow keep their restore, or should. The header for this painter needs to declare the function and the font struct, and the wide view needs to include it. A test should check three things in both views: the background colour, that only the time text is struck when the struck flag is set, and that the painter state is balanced after each row.